The DWG reader loses two things the DXF path keeps. Arc dimensions and large radial (jogged) dimensions are stored as classes of their own, so the reader treats them as unknown objects and they never reach the database as dimensions. The DXF twin tests have to discard arc dimensions from their counts to pass. Hatch patterns are also incomplete: the reader steps past each pattern's line families and drops them, so patterned hatches from DWG have no pattern geometry. A drawing should build the same database whether it is opened as DWG or as its DXF twin.

At present `kindFromClass` maps a handful of class names (XRECORD, OLE2FRAME, ACAD_PROXY_ENTITY and others) to kinds, and everything else becomes `DwgKind::Other`. ARC_DIMENSION and LARGE_RADIAL_DIMENSION fall into that bucket and are never parsed. In `hatch()`, for a pattern the code reads the line count, then reads each family's angle, base, offset and dash lengths only to throw them away. So the data is already being decoded correctly. It just isn't kept.

For the dimensions I add two kinds, `DimArc` and `DimLargeRadial`. I add them to the enum, to the name table used by `kindName`, to `kindFromClass`, and to the dispatch in `parse()` so they go through `dimension()`. This reuses the common dimension data and the trailing handle reads. The other option is a separate parser per class, but that would duplicate the common part for no gain. In the kind-specific switch, the arc dimension reads its definition point, the two extension line points and the arc centre into `defPoint`, `pt13`, `pt14` and `pt15`. The remaining fields (partial-arc flag, parameters, leader) the database does not use. Because handles come from their own stream, I can stop reading there without misaligning anything. For the large radial dimension only the definition point matters. The importer then needs a dimType for each. Arc maps to 5, alongside the 3-point angular, and large radial maps to 9. Both keep the 32 flag the other kinds get.

For hatches I add a small `DwgHatchLine` struct (angle in radians, base, offset, dashes) and a `patternLines` vector on `DwgHatch`. The reader fills one entry per family. The importer converts the angle to degrees, the same way it already does for `patternAngle`, and copies the result into `HatchPatternLine`. The counts come straight from the file, so I guard both with `count(...)` before looping. I use 12 per line and 2 per dash. This probably mirrors how the helper bounds other counts against the remaining bits. If a count fails, `hatch()` returns early instead of growing a vector from garbage. The existing `m_.ok()` loop conditions stay in place.

Tests need adjusting in two places. The import twin test stops erasing ARC_DIMENSION from the DXF counts, since the DWG side now produces them. For the old R13/R14 twins, arc dimensions join the exploded-kinds set. In the reader twin test, arc dimensions count as DIMENSION signatures, except in old releases, where the DXF holds them exploded.

For hatches, the new test compares pattern families per block between DWG and DXF: the same count, and matching angle, offset and dash count within tight tolerances. It also asserts that at least one family was compared overall, so it cannot pass vacuously when no twin has a pattern.